Redrawing the trend chart of a long log is slow, especially when zoomed so that each pixel column holds only a few hundred records. Most records are then decimated one by one rather than by block extremes. Redraws should be fast at every zoom while the drawn lines stay exactly the same.

Today LogContent keeps only the lowest and highest value indices of each kBlock (256) records. DecimateLines takes a block by its extremes only when the whole block falls inside one pixel column. When a column spans a few hundred records, many blocks straddle a column edge, so every record in them is visited singly. Making kBlock smaller would help those cases but would cost more steps at wide zooms. So I'll keep the large blocks and add a second, finer level, kSmallBlock of 16, in a smallBlocks vector filled in Add alongside blocks. The decimator tries a large block first, then a small one, then falls back to single records.

TakeBlock must take the block size, since it assumes kBlock today. ColumnOf does an integer division per call, two per block check, so I'll estimate the column in floating point and correct it exactly. Value's member-pointer call could become a direct branch. A test should check that lines come out the same as per-record decimation, across block edges and run ends.